Room timetable rows come out in raw byte order of the room name, so Chinese building and room names are not sorted the way users read them. The same problem shows up in other lists and grids. Rooms should be listed in proper name order, the same order the matching view uses elsewhere, so that printed and on-screen grids read naturally.

Right now RoomGridRows::reopen selects from Room and orders by 教室, then ID. Without a collation, SQLite compares the UTF-8 bytes, and Chinese room names end up in an order nobody expects. The project is moving all name ordering onto one shared collation in db/collation.h. Its byName helper wraps a column name in the ordering clause, so I use db::byName("教室") here in place of a hand-written COLLATE clause. That keeps the grid consistent with the class, teacher and item lists that take the same path. ID stays as the tie-breaker for rooms with equal names.

The grid test compares this grid cell by cell with vcCrcRoom. The view query in that test has to order by the same db::byName("教室"), or the rows won't line up. The test should pin that the row order matches under the collation, including names that sort differently by bytes.